Today an export of the records table only carries header texts and rows. A reading the gauge flagged out of range gets there only as a word in the export's language, and a script cannot tell it apart from a record name. Nothing about the gauge or the session travels with the table either: serial, firmware, meter type, date. Neither do the limits a reading is judged by. After a failed write, the caller cannot learn why, for example a full disk.

We want the export to carry this information. Formats that can use it, such as a printable report, a command-line JSON output, or a clear failure message, should be able to.

The shared workbook header has three pieces. `WorkbookCell` is a number with its decimals, a text, or empty. `WorkbookTable` holds headers and rows, limited to the columns that reach the sheet. The writer interface returns only a bool from `write()`. An out-of-range reading becomes `ofText(word)`, so after construction nothing marks it. A JSON writer would have to compare against the translated word, which breaks across languages. I am adding an `outOfRange` flag next to `text` and an `ofOutOfRange(word)` factory that builds on `ofText`. Sheets keep showing the word unchanged. Formats meant for scripts can check the flag and leave the field empty.

For limits I want one place that decides below/within/above, so the PDF report and any other consumer judge a value the same way. Every bound defaults to quiet NaN, meaning unset. `low()` prefers `minimum` and otherwise falls back to `nominal - tolerance`. NaN propagates naturally, so with neither set the result is NaN. `high()` works the same way with `maximum` and `+`. `isSet()` is true when either side is a number, so a one-sided limit counts. `band()` skips a NaN bound and uses strict comparisons, so a value exactly on a bound is Within. Which columns the limits apply to is a per-column vector. `columns.value(column, false)` means missing entries default to no, which matters because the vector may be shorter than the table. A NaN value passed to `band()` falls through to Within. Callers should probably only pass numeric cells, and that needs a look.

Facts are plain strings, and empty ones are left out. An empty date means the export time. Both `facts` and `limits` get brace initializers on the table, so existing aggregate users and writers that ignore them keep compiling and behave as before. The header now needs `<cmath>` and `<limits>`.

For failures I am adding a virtual `lastErrno()` with a default of 0, so existing writers don't have to change. Writers that know the errno can override it. The caller can then map, say, ENOSPC to a readable reason, probably through something like `ExportFlow::failureReason`. Writers should record the errno at the failing write; that still needs checking in each implementation.

Tests should pin down several things:
- `low()`/`high()` fallback and precedence.
- `isSet()` with only one side set.
- A boundary value counting as Within.
- `appliesTo` on a column past the end of the vector.
- `ofOutOfRange` producing Kind::Text with the word and the flag set.
- A default `lastErrno()` of 0.